The leader list dialog has no test for what happens when a user types a name into the entry field and then leaves. The prompt asking whether to save before exiting, and answering No, should leave the stored list unchanged. This behaviour needs to be pinned down.

The leaderListRenumbers test adds three names (甲 presumably first, then 乙 and 丙), checks that the buttons are enabled, then goes on to edit an existing row. Nothing in it covers leaving the dialog while the entry field edtry_180 holds unsaved text. In that case Button2Click probably checks for pending input and raises a "请注意！" box with the text "记录已更改，是否保存后退出？". I want to cover that path and the No answer inside the same test, because the list is already populated here. That way a stray store of "丁" would show up in the later locate and renumbering checks.

I reopen the dialog with openDialog(false) and set the text "丁". I then script a ScriptedUi to expect exactly that title and message and to answer Button::No. TAMSEL_VERIFY_UI confirms the box really appeared. I keep the ScriptedUi in its own block so its expectations do not leak into the 修改 part that follows. Whether Button2Click closes the dialog after No still needs a look. The existing checks that follow should catch any stray row.